The PostgreSQL request handlers for Parse and Execute spend more work than they need on every message. Each one builds the pending command's query state as a separate value, moves it into the command, and for Execute copies the normalized portal name a second time. These are among the most frequent messages a client sends, so the extra string copies and moves add up under load. I want these handlers to record their pending commands with less per-message copying. The recorded state and the events they produce must stay exactly the same as today.

Today `request_Parse` and `request_Execute` each assemble a `queryState` and pass it through a local helper, `statementCommand`. The helper calls `s.newCommand` and then move-assigns the state into `cmd->params`. In Parse the state is built with a brace initializer that spells out an empty portal name and a trailing 0. In Execute, `normalizeName(portal)` goes into a local `name`, is copied into `q.portalName`, and the whole `q` is then moved into the command. So every message pays for a temporary `queryState` plus at least one move of all its strings, and Execute also pays for one full string copy.

I want the state built where it ends up. `params` looks like a variant, since `emplace<queryState>` is available. So I can create the command first, emplace a default `queryState` in it, and set `evt`, `prepStmtName`, `prepStmtVerb` and `portalName` through a reference. In Execute I normalize straight into `q.portalName` and keep `name` as a const reference to it for the lookups and the debug output. That reference stays valid, because the command object itself never moves; only the `CommandPtr` is handed to `addPending`, and `name` is not used after that. With no callers left, the helper can go. `request_Query` builds its state the same way, so it needs the same treatment for consistency.

A few points need care. The old brace initializers set the portal name to empty and the last field to 0 explicitly. Those now come from the defaults, so I still need to confirm that `queryState` default-initializes that numeric field to 0. In Execute the command is now created before `s.newEvent()`, where before it came after. I should check whether `newCommand` or `newEvent` depend on their relative order, for example through sequence numbers. The corrupted-message early return still comes before `newCommand`, so a bad Execute still creates no command.

Behaviour should not change. Tests should pin down that pending Parse, Execute and Query commands carry the same statement name, verb, portal name and event as before, and that an Execute on an unknown portal still records the normalized portal name.